When saving fails, the error messages are inconsistent. Some failures show an untranslated message, some leave out the file that could not be written, and saving the full-resolution photo reports errors differently from saving the composition. Every save failure should show a translated one-line reason followed by a second line with the file path in native separators. Users then get the message in their language and can see which file failed.

Saving the composition through the save dialog and saving the whole photo through SalvarAltaResolucao1Click go through separate write paths, so their failure messages drift apart. The test sets up a language file with the Portuguese keys "Não foi possível gravar o arquivo." and "Extensão de arquivo desconhecida.", which implies these are the source strings. I want both paths to share one writing routine. That routine looks up the reason through the translation table and appends "\n" plus QDir::toNativeSeparators of the target path. I prefer one shared helper over patching each call site separately, because the high-resolution save is the one that diverged and another copy would drift again. I still need to check each place that builds a save error so it goes through that helper instead of formatting its own text.

The test should write the language file, open the photo and trigger three failures. The first is a save to a path in a directory that does not exist. The second is the high-resolution save, which still targets that same missing path. The third is the high-resolution save after the dialog runner picks an ".xyz" file. It should assert exactly three messages and that each has exactly two lines. The first line must be one of the two translated texts. The second line must equal the native-separator path for the first two messages, and the third message must end with "x.xyz". Requiring exactly two lines also catches extra detail that is appended carelessly.